Saving a PNG whose Interlacing property is on writes a broken file. The rows are always written one after another, but the header still declares an interlaced image, so other readers, and our own loader, get the picture wrong. Saving should produce a valid non-interlaced file in that case, and the image object should afterwards report that it is not interlaced. Progress reporting while loading an interlaced PNG should also be defined and tested: one event per pass, each naming the whole picture, with the percentage counting the passes from start to finish.

The header's interlace byte probably comes straight from the Interlacing property when the header is written, while the row writer only ever emits rows top to bottom. A picture that has SetInterlacing(true) before SaveToStream therefore gets a header that contradicts its data. I could write real Adam7 passes, but nothing needs interlaced output and it would be a sizeable new writer. The smaller fix that matches what the writer actually does is to clear Interlacing before the header goes out. The header then says 0, the data agrees, and the object honestly reports what it saved. The property has to change before the IHDR is built, not after the rows are written, or the header byte stays wrong.

The test should fill a 9×9 24-bit picture with distinct colours, turn on interlacing and save it. It should then check that Interlacing() reads false and that the byte at offset 8+8+12 is 0. That offset is the signature, the chunk length and type, then width, height, depth, colour type, compression and filter. The file must also load back to the same pixels through our loader, and through the independent reference decoder. Its pixel at (8,8) should have red 160, which is 8×20, so a mis-declared file would show up as scrambled rows there.

For loading, I want the progress behaviour of interlaced files pinned beside the row-by-row case already tested. The event should fire once per pass, with the pass index out of 6 giving 0, 16, 33, 50, 66, 83 and a closing 100, seven calls in all. Each call should carry the full picture rectangle, since every pass touches rows across the whole image. A 3×3 corpus file (c2-d8-i1) is enough: even passes that cover no pixels of so small a picture still report.